The motion event messages name the wrong archive, or none at all. Now that frames held from before an event are stored by the recorder's writer in the background, the event's archive opens a moment after the event begins. When the start of an event is reported, the open archive is either nothing yet or still the previous event's. Each "motion event began/ended" report, and the event command it feeds, should carry the archive that event actually went into. An event whose archive never opens, such as on a failing disk, should still be reported, just without an archive.

Today OnMotionNote runs on the streaming thread. On a start note it reads recorder_.GetStatus().open_path into event_archive_ and posts OnMotionEvent with that path, and the end note reuses the same path. That worked while the pipeline wrote the held frames itself before going on. Now RecordEvents hands them to WriteHeldFrames and moves on at once, and the writer opens the file later. So the path read at the start note is empty, or it is the last event's archive that has not closed yet. The start is logged with the wrong path, and the end inherits it.

I'll stop reading the path on the streaming thread and decide it in OnMotionEvent on the session's own thread. On a start, if open_path is empty or equals the previous event_archive_, the archive isn't known yet. I mark the start as pending, keep its wall_ms, and clear event_archive_. Otherwise the open file is already this event's, and I report the start right away. The report itself moves into TellMotionEvent. When the kFileStarted recorder event arrives and a start is pending, I take event.path as the archive and report the start with the saved time. If the end arrives while the start is still pending, I report the start with an empty archive and then the end, so an event is never lost. I could have polled GetStatus or had the pipeline wait for the file, but the first races and the second undoes the point of letting the streaming thread go on. The new state lives on one thread only, and I probably need to check that OnRecorderEvent really runs on the same thread as the posted calls. The header has to change too: the new members, and the declarations for OnMotionEvent's narrower signature and for TellMotionEvent.

Tests should cover four cases. A start followed by kFileStarted reports the new path with the start's own time. A start while the prior archive is still open does not reuse that path. A start when a fresh file is already open reports it at once. An end with no file started reports the start and then the end, both with an empty archive.